Today the terminal can only be pointed at a port by hand. After it starts, someone has to pick the port in the list and press OPEN. That rules out launching it from a script, a desktop shortcut or a rack setup where the device is known ahead of time. The program should accept a port name on its command line and open it once the window is up. The name may be a system port, a device path or a network address. It should optionally take a baud rate too. Mistakes on the command line must be refused clearly with exit code 2.

Right now ParseCommandLine only knows --help, --version and --from-menu. Anything else is checked against the toolkit's flags and otherwise refused through Refuse. I want --port NAME and --baud RATE, stored on CommandLine as plain strings that stay empty when not given. I'll handle both in one branch of the loop. It consumes the next argument and refuses with "option '…' needs a value" when the option comes last or the value is empty. I'd rather refuse an empty string than let it act as though no port had been given. Once the loop is done, I check the baud against a shared list that matches the baud-rate selector's items. I compare strings exactly rather than parsing a number, so " 9600" is refused and never trimmed into a value the combo box wouldn't match. Giving --baud without --port is also refused, since the rate means nothing on its own.

On the opening side, main schedules OpenFromCommandLine with a zero-delay single shot after show(). That way any failure box appears over a visible window instead of before it. Widget needs that public entry point, and it has to accept network addresses as well as system names and paths. The usage text needs the two new options too.

The tests should pin down the parsing contract. A lone port passes through with an empty baud rate. A network port with a baud given first is still accepted, so order doesn't matter. A rate not in the list is refused, and the message names the value. The spaced value must show up quoted as ' 9600', which proves it isn't trimmed. --baud without --port is refused, and so are --port with no value and --port with an empty value, each message naming --port. Every refusal should also make AnswerCommandLine return 2.